The recorder can only watch one process name per run. Anyone who wants several programs in the same log and metrics has to start several recorders, and each of those walks the whole process list on its own. The recorder should accept several names and find all the matching processes in a single pass over the process list. Records should stay in process-list order. A process that matches more than one of the names should be recorded only once. The window program, which looks for one name, has to keep working unchanged.

Today scan_processes takes a single typed name. It turns that name into a comparable form once, then enumerates the process ids. For each process it reads the name and, when matches_comparable_name succeeds, calls append_record. The recorder passes options.process_name through write_log, and also calls scan_processes directly when the log could not be opened. Watching several names would mean repeating the whole enumeration once per name. That costs extra OpenProcess calls, and a process that matches two names would get duplicate records, with the records grouped by name rather than by list position.

So I want one pass over the process list that tests each process against every wanted name. Each typed name is prepared once per scan, not once per process. A process is appended as soon as any name matches, which gives exactly one record per process however many names it matches. A small typed_names wrapper can be built implicitly from either a single const char* or a vector of strings. That way the window program's one-name call sites keep compiling unchanged, and I don't need two overloads. write_log has to take the same type, and its callers and the recorder's options need a look for the move to a list of names.

The test should pin down the Win32 call sequence as well as the resulting pids. The process list holds calc.exe (pid 300), notepad.exe (pid 12), "My Tool.exe" (pid 41) and Calc.EXE (pid 50). The wanted names are "mytool.exe", "calc.exe", "CALC.exe" and "absent.exe". The scan should produce records for 300, 41 and 50, in that order, following the process list rather than the order of the names. Calc.EXE is matched by two of the names but is recorded once. Every process should be opened for its name exactly once, and only the matches should be opened again for memory information, which is the same sequence of calls as a single-name scan.